The simulator's control interface can only raise a generic encoder error or a temperature warning. Tests cannot reproduce specific status conditions such as a multiturn error or a high-speed warning, and cannot set the signal level. We want each named condition and the signal level to be settable from the control line, so that client handling of these states can be tested.

Today the simulator's Control exposes "error on|off" and "warning on|off". These map to SetErrorBit and SetWarningBit, which call dev.SetConditions with kErrSystem or kWarnTemperature. The device can already hold other conditions and a signal base, but nothing reaches them from the control line. I plan to add a "condition NAME on|off" command. It uses a name table that covers every error and warning mask, and it calls a thin SetCondition wrapper. I am choosing this over more hardcoded error/warning variants because one table covers them all. I will also add "signal LEVEL", which calls SetSignalLevel and rejects values below 0 or above 50000. An unknown name returns an error reply, so does a wrong argument count, and the help text needs entries for both commands.

The test should check the parsing: high-speed on and off answer "ok", "wobble" answers "error", "signal 900" is accepted and "-1" is refused. It should also check the effect. With multiturn set, the legacy "d" status should start with S:8000. The persistent status register 0x2C should read 0x00008101, which probably includes the high-speed bit set and then cleared earlier. The frame error bit should show in the "?04" reply. The test turns multiturn off afterwards so the later state checks stay valid.